The check that the Spanish language file lists every message key misses many of them. It only sees keys written directly inside a Traduce or TraduceSeccion call. Keys handed with their default to a helper that translates for its caller are invisible to it: T, Tr, Aviso and the tables of column titles. Texts with a line break are skipped entirely. As a result the Spanish file can silently lack entries the program asks for. The check should also expect those helper keys, and multi-line texts with their breaks written as "\n". It must not mistake a control's name beside its text for a message key.

Today ClavesDeLasFuentes walks every .cpp and .h under src and looks for calls of Traduce or TraduceSeccion. For each one it reads the literal section (or "Otros"), key and default. Esperadas then adds the words from ClavesPalabras and the texts of every window. It keeps the first text per section and key. Any text holding a carriage return or newline is dropped. So a key that reaches Traduce through a helper, such as a pair like {"SAbrev", "Abrev"} in a column table or an Aviso("S…", "…") call, never lands in the expected list. Neither does any multi-line message.

I could teach the scanner each helper's name, but the list of helpers keeps growing. Column tables have no call name at all. So I scan a second time for the shape every such key has: a literal starting with "S", then a capital, then a lowercase letter somewhere, then a comma. That shape matches keys like "SAbrev" or "SVistaPrevia". It rejects field names written in capitals, like "SESION". After the comma I read the next literal as the default.

That broad scan overlaps with the Traduce scan. To avoid counting a call's key twice, I record where each section and key literal of a real call begins. I skip whitespace first, so the recorded spot equals the position where the pattern match starts. The second scan then skips those spots. I keep the helper entries in a separate vector and append them after all the Traduce entries. That way, when both give a default for the same key, the direct call's default is the "first text" that wins. Each helper entry is marked deAyudante.

The broad pattern will also catch control names sitting beside their text. Button names like "SBLayout1" fit the shape. I handle this in two ways. A default with no letter at all, like an arrow button's "<<", is discarded at once. Beyond that, in Esperadas I collect every key that the window walk yields as a control name into a set. A helper-found entry whose key is in that set is dropped. Entries that come from real Traduce calls are not filtered this way. For line breaks, I no longer skip the text. I turn each "\r\n" or "\n" into a backslash and an 'n', which the translation reads back as a break.

The walk over every window, RecorrerVentanas with RecorrerDialogos, is also wanted by other tests. For example, the data-entry test has its own language-switching helper that now comes from a shared header. So I move the walk into shell/ui/TodasLasVentanas.h and include it here, along with <set>. With the check stricter, the places that still passed raw Spanish need translating. These include the preview title, the "Pag" and "Nº" header texts, the search dialog's column titles, the exchange file names and the day letters of the availability report. The Spanish file will need those new keys, and the docked color window needs TraducirForm.

A test should pin down these cases. A key given only through a helper or a column table is expected. A multi-line default appears with "\n" escapes. A control name beside its text is not expected, and a letterless default is ignored. A key given both through Traduce and a helper keeps the Traduce default. A capitals-only field name never counts as a key.